Making a colour transparent in a picture from the list copies the whole image every time, even when no pixel has that colour, and none of our pictures do. It also returns straight ARGB rather than the premultiplied form the pictures are drawn in. Pictures without the colour should stay shared with the list. Keyed pixels should still become fully transparent, and translucent pixels must come through unchanged.

Today WithTransparentColour converts every image to Format_ARGB32 and then walks every pixel, zeroing those equal to the opaque key. The conversion alone usually forces a copy, since the list's pictures are drawn premultiplied, and taking a writable scanline on a shared image detaches it. My plan is to convert to Format_ARGB32_Premultiplied instead. For an image already in that format that should give back the same shared data. An opaque key reads the same premultiplied or not, so comparing against colour | 0xFF000000 still works. I would scan rows read-only through constScanLine with std::find until I hit a row holding the key, and only from there take scanLine and std::replace the key with 0. If no row holds it, nothing detaches. I need to add <algorithm>.

The test should build a premultiplied picture that has a translucent pixel and no white pixel, and check that the result's constBits equals the source's, so nothing was copied. Then I add a white pixel and check that it becomes 0, that the translucent and opaque pixels read the same as before, and that the source picture keeps its white pixel.